Exact numeric fields (BCD, FMTBcd) lose digits in local SQL. A value such as 12345678901234567890.1234567890 comes back rounded to a double because the declared column type gives SQLite numeric affinity. This also happens when rows are copied into a table declared with the same types. Every digit must survive, while sorting, comparisons with number literals, and max still work by value. Server money texts such as "$1,234.50" should also compare by value.

Today SqliteDeclaredType declares exact numerics as "FMTBcd NUMERIC(18,2)". NUMERIC affinity makes SQLite turn long decimal texts into REAL, so digits beyond a double's precision are lost, both in the virtual table and in any table created from that declared type. The virtual table already attaches a decimal collation through kDecimalCollation and CompareDecimalText. That collation is registered only in EnsureModule, so any other connection cannot use it. I will declare these columns with TEXT affinity so the text is stored unchanged, and let a value-ordering collation carry the comparisons. I am not keeping NUMERIC and patching the loss afterwards, because SQLite converts the value as it stores it.

The comparison becomes CompareNumberText, exposed alongside DecimalCollationClause, which the virtual-table DDL also uses. It works on sign, exponent and significant digits, so it stays exact at any length. With TEXT affinity, a literal such as 1e19 or 2.5 is compared as text. The parser therefore has to read exponent forms like "1.0e+20", surrounding spaces, "-0" equal to "0.00", and trailing zeros. Texts that are not numbers sort after all numbers, in byte order, and "1e" is not a number. Money texts like "$1,234.50" must read by their digits, point and minus. Registering the collation for every connection, probably through SQLite's auto-extension hook, lets a table declared with it be read anywhere. Tests should pin down the comparison's symmetry over these cases, ORDER BY, WHERE with literals, max, and a copied table keeping "text:" values with all their digits.